Combining a MeRo image binary file into a GSF file spends too much time and memory reading the bands. Each band has its own buffered C stream, and every row is copied from that stream's buffer into a separate row array before it is remapped and loaded into the output channel. With many bands, the fixed per-stream buffers add up. The band rows should be read in larger pieces with less copying, and total buffer memory should stay bounded however many bands there are. Output, byte-order handling and the truncated-file error message must stay exactly as they are.

Today `MeroBands` opens the image file once per band with `fopen`, seeks each stream to `GsfImageRowOffset(mHeader, band, 0)` with `fseeko`, and calls `setvbuf` with a size of 256 KiB but no buffer of its own, which the C library does not honour. `ReadRow` then `fread`s `width` floats into a caller-owned array and byte-swaps them when the header says the file has the other byte order. In `CombineRun` that caller array is a `std::vector<float>` of `pixels` floats that is reused for every band. So each row is copied twice: once from the kernel into stdio's buffer, and once from that buffer into the vector. After that, `ApplyClassList` and `GSFLoadChannel` work on the vector. The buffer memory also grows linearly with the band count, at one stdio buffer per stream.

I want to drop stdio here. Each band gets a plain descriptor from `open` and `lseek` and reads whole blocks of rows into a region of one shared allocation. `ReadRow` then returns a pointer into that block instead of filling a caller array. The pointer stays valid, and writable, until the next call for the same band. That matters because `ApplyClassList` remaps the row in place. I still need to confirm that `GSFLoadChannel` copies the data and does not keep the pointer. The per-band block size is set in `SetHeader`: at most 1<<18 bytes, and less when (1<<24)/depth is smaller, so all blocks together stay within 16 MiB. It is never less than one row. Enlarging the `setvbuf` buffer would not remove the second copy, and it would make the many-band case worse, so I am not going that way.

Reading needs care. `read` can return short or be interrupted, so I loop until the wanted byte count is reached, retrying on `EINTR` and stopping on end of file or an error. I count only whole rows and byte-swap only those floats, so a trailing partial row is never handed out. The next refill then reads nothing and returns null, and `CombineRun` prints the same "is truncated or not an image binary file" message. Each band tracks how many rows it has handed out, and a refill asks for no more than `height - done` rows. That keeps a band from reading into whatever follows it in the file. A failed `lseek` still sets `mFailed`, which makes every `ReadRow` return null, as before.

The shared block is allocated lazily on the first `ReadRow`. By then every band has been opened and the header is set, so `mBands.size()` is final. I leave the allocation uninitialised because no row is handed out before it has been read into. The destructor closes the descriptors instead of the streams. Since `RowFloats()*sizeof(float)` becomes a divisor both in `SetHeader` and in the whole-row count, I should check that a header with zero width never gets this far.

In `CombineRun` the row vector goes away, and the loop takes the returned pointer, tests it for null, and passes it to `ApplyClassList` and `GSFLoadChannel`. The byte-swap used to be guarded by `size > 1`. Now it always swaps `sizeof(float)`-sized items, which is equivalent.

A test should combine images whose height is not a multiple of the block rows, and ones with enough bands to shrink the blocks, and check that the output matches the row-at-a-time result. It should also cover a file of the other byte order, a remap class list, and a file cut off mid-row and also at a row boundary, both of which must produce the truncation error.